The study driver takes a short option's value only as the next word or after '=', so `-j2` is not read as `-j 2` the way most command-line tools read it. Users should be able to attach a single letter's value directly, and the help text should say so.

In StudyOptions::Parse, an option word is split into name and value only when it contains '='. Otherwise the whole word is the name, and the value probably comes from the next word. So `-j2` is looked up as an option called `-j2`, which presumably fails as unknown. I'll add one more case after the '=' split. When the second character is not '-' and the word is longer than two characters, the name is the first two characters and the rest is the value, with hasValue set. The '=' check stays first, so `-j=2` and `--out=DIR` behave as before. Long options never take this path because of the word[1] test.

This does not bundle letters. `-vq` becomes `-v` with value `q`, and the flag lambda, which checks hasValue, should reject that instead of silently accepting it. I still need to check how flag reports the error. The usage text has to mention the new form. Tests should cover `-j2` against `-j 2`, `-j=2` unchanged, `--out` unchanged, and a letter flag given an attached value being refused.